When the user picks a section in the editor, the audio-side section tracker does not reliably take that pick. The parameter change can come back from the host as a section automation point, and the tracker then treats it as automation and drops the pick. The editor needs a way to hand its pick to the tracker before it moves the section parameter. The pick should be refused when section automation is playing, and ignored when the parameter already shows that section. This matters because picks made in the editor should stick, whether or not the transport is running.

The tracker on the audio thread combines the transport, the user's picks and the section automation points into each block's section plan. It already keeps `expectedSection`, `requestedSection` and `requestCounter`, and it reports whether section automation is active. Nothing lets the editor post a pick into those fields as one gesture, though. If the parameter moves first, a host that echoes the move back as an automation point looks like real automation, and the pick is lost. So the pick has to be posted before the parameter is set. The processor gains `postSectionRequest`, and on success the caller sets the `section` parameter next.

The request clamps the section to the range 0 to 15. It refuses when `sectionAutomationActive` is set. It also returns false when the rounded raw `section` value already equals the clamped pick, since that pick changes nothing. Otherwise it stores the section in `expectedSection` and `requestedSection` and bumps `requestCounter`. I leave the parameter itself alone. That keeps the editor's gesture whole and avoids setting parameters from inside the tracker.

Several edge cases need tests. A pick of -3 while 0 is shown clamps to 0 and is refused, and 40 while 15 is shown clamps to 15 and is refused. Read-mode host automation must block the pick, and a refused pick must leave all three atomics untouched. On the success path, a pick of 99 records 15 but does not move `getCurrentSection()`.

The second test sets the parameter to 15 and then feeds an automation point at offset 0. It expects `sectionChangesInBlock()` to stay at 0, because that point is the echo. It then plays up to 20 single blocks until the request is reported honoured. After that, `requestedSection` should be back to -1 and `trackedSection` should be 15, both with the transport stopped and playing. The editor call site still needs a look, to make sure it sets the parameter only after a true result.